The performance check compares the program against bare SQLite for local work, but it does not check saving and opening a large estimate on the office server. Slow paths there go unnoticed. The check should also report how saving and opening a 5,000-line estimate on a PostgreSQL server compares with a plain client doing the same work. When no server can be started, these figures should be left out rather than failing the run.

The file lists the figures the run reports. Each RATIO pairs a program benchmark with a bare baseline, for example sales_20000, picker_50000 and import_50000 against SQLite. Each GROWTH compares the same benchmark at two sizes. Nothing covers the office server. I am adding two ratios, office_save_5000 and office_open_5000. They pair BM_OfficeSave/5000 with BM_OfficeSaveBaseline/5000 and BM_OfficeOpen/5000 with BM_OfficeOpenBaseline/5000. The baseline is bare libpq with prepared statements in one transaction, run against a PostgreSQL server that the run starts for itself. I also document them in the header comment alongside the others.

The benchmarks themselves live elsewhere and still need to be written, along with the code that starts the server. The same work speeds up the server path: the catalogue lookups in hasTable and tableColumns, the single read when lines are loaded from a server, and the prompt unlock in EstimateHold. The hard case is a machine with no PostgreSQL. The comment says the ratios are then left out, so I need to check how this table treats a benchmark missing from the results, and make sure it skips the row instead of failing. A test should confirm both ratios appear when a server runs, and that the report is still produced when none can be started.